When evidence on a continuous node lies far out in the tail of its distribution, the sampler gives up. The density, and with it every sample weight, rounds to zero. Every draw then counts as impossible, and the run reports that there are no useful samples, even though the evidence is possible.

Sampling should handle such evidence the same way it handles evidence near the mode and return sensible estimates. It should reject only evidence that truly cannot occur. Users also need a way to mark a node's range as open, so that draws at its ends are not rejected.

Today `VRX_continuousSampleNode` works with weights as plain doubles. `GetEvidenceWeight` returns `element->GetDensity(currentValue)`. `SampleFromProposal` returns the evidence weight for an observed node. For a drawn node it returns 0 or 1 from the equation or the bounds check, and otherwise `density / q`. Once an observed value sits many deviations from the mean, the density underflows to exactly 0.0. The product over observed nodes is then 0 for every draw, so nothing can be estimated. `EvidenceIsPossible` also tests `GetEvidenceWeight() > 0.0`, so such evidence can be judged impossible before sampling even starts. Zero is standing in for two different things: "impossible" and "too small to represent".

My plan is to move the weights into log space. `DrawSample` will return the log of a sample's weight, with -infinity meaning impossible. On the node I add `LogEvidenceWeight` and `LogSampleFromProposal`, and keep `SampleFromProposal` as the exponential of the log version so existing callers still see the same scale. For distribution elements, `LogEvidenceWeight` uses `GetLogDensity` directly. Equation elements have no log density, so there I take the log of `GetEvidenceWeight`. A missing element gives -infinity.

In the proposal path, when `density` is still positive I keep `log(density / q)`, so ordinary draws produce exactly the values they do now. Only when the density has underflowed do I fall back to `GetLogDensity(currentValue) - log(q)`. The early exits change from 0.0 to -infinity. An equation that evaluates inside the range contributes 0 in log space. For the conditional path I take the log of `SampleFromConditional`, which returns only 0 or 1, so it maps cleanly onto -infinity or 0. The alternative of rescaling densities ad hoc inside each element would not help, because the product across nodes still underflows.

Log weights cannot be added into estimates directly. The caller will have to exponentiate them relative to some reference, probably the largest log weight seen so far. When a larger one arrives, everything already accumulated must be multiplied down. That is why each node gets a `ScaleEstimate(factor)`. The discrete node scales `estimate`, `weightedSum` and `weightedSquareSum`. The continuous node also scales the stored sample weights and the histogram bins. `FinishEstimate` normalizes, so a common factor must not change the result.

The range check repeats `value >= lowerBound && value <= upperBound` or its negation in four places. I am folding it into one `InSupport` helper so the new open-range flag can be honored in a single place. The flag is read in the constructor from the node info's user properties, and a null info means the range is not open. Outside this file, `EvidenceIsPossible` should test `std::isfinite` on the log weight. Observed nodes whose weight no draw can move should be handled once, up front, and the network refused if such a node lies outside its support; that is the job of `FindConstantFactors`. The constructor sizes `constantFactor_` to match.

Tests should pin down four things. A normal node observed far enough into its tail that its density underflows must still give finite, sensible posterior estimates instead of `kNoUsefulSamples`. For evidence near the mode, `SampleFromProposal` must return the same values as before. Calling `ScaleEstimate` with any positive factor before `FinishEstimate` must leave the normalized estimates unchanged. Evidence outside a bounded support must still be rejected.